The bet import and the switch of base mode each reset the model in their own way, and the copies have drifted. The window code repeats the failure cleanup when memory runs out. It also redoes the reduction and title resets after a mode switch. The import result carries a prediction-letter array and a system column count that no caller needs. I want one shared way to start a fresh base, with the import interface trimmed to what callers actually read, so a fresh or failed base always ends in the same state.

Today DerivarBase fills base.signos from the per-match counters. It also builds and returns a 16-slot array of pronostico letters, padding matches without signs with ' ' and forcing slot 15 to '1'. ResultadoImportacion carries that array as PronosticoBase, plus NumeroColumnasSistema, and the fallo lambda has to set both. The window code keeps the base on screen through MostrarBase, so these outputs look like leftovers. I'll make DerivarBase return void and drop both fields. I should still grep for readers of them before deleting.

The bigger problem is the duplicated reset. CambiarModoBase's comment lists a long sequence: file names to "Sin guardar.xml" / "Sin cargar", eliminated counts to 0, imported bets and system marks released, cambiosFiltros false, CombinacionGuardada true, auxD/auxT recounted. frmCondici::CambiarOrigenBase then does more on top of that: it clears the reduction intervals, resets the counters and the window title, clears the tooltips and clears lblTitulo. Start-up does a third variant. The bad_alloc handler in ImportarFichero repeats the fallo cleanup by hand, swapping each vector and resetting signos and plenoGoles. Every copy is a chance to forget one step.

So the model side should have one routine. CambiarModoBase sets the mode's signs and the "0-0" Pleno, then calls EmpezarBase in quiniela.h. Releasing the imported bets and marks becomes SoltarSistemaImportado, called both at the start of an import and in fallo. That way marks from an earlier system never outlive their base, even when an import fails halfway. With the memory failure handled inside the import, the window-side catch can go. The header comment on the end-of-import steps should name LimpiarIntervalosReduccion so it is clear which helper clears the intervals. I still need to confirm that the intervals and reduccionHecha are reset somewhere on the import path once FinImportar stops doing it. In MapearApuestasImportadas, a single's only allowed sign already gets digit 0 from the rango counter, so the special case for rango == 1 is redundant.

Tests should check several things. After CambiarModoBase, both modes should give the documented signs, Pleno "0-0", the file names, zero eliminated counts, empty imported bets and marks, and the documented flag values, while filters, team names, round, season, result and note stay untouched. A failed import should leave ficheroImportado "Sin cargar", empty marks, NumeroApuestas 0 and an empty base, including when the failure comes after an earlier successful import. Mapping should still give the same system indices for bases that mix singles, doubles and triples.